The file layer's test hook can make a write fail, but only before any byte reaches the disk. A real full disk, quota or failing device often stores part of a write and then fails. Because of that gap, the fault sweeps never exercise torn writes: a header count cut after its first byte, or a record, index page or memo value half stored. We want the hook to be able to fail a write after a chosen number of its bytes is stored. The file-writing paths should behave correctly in that case, so the sweeps can show that a partial failure still leaves tables consistent.

Today WriteAll calls ThrowIfFailing(FileOperation::Write, path) before its loop. The hook's answer is all or nothing: if it returns an error, nothing is written. The hook only learns the operation and the path. It has no way to know how many bytes the write carries, and no way to say how many should land. I need a channel in both directions. I don't want to change the FileOperationHook signature, because every existing hook and test would have to follow. So I'll keep two thread_local values. One holds the byte count the hook is being asked about, exposed through FileOperationBytes(). The other holds the part to store, set through StorePartOfFailingWrite(). Both reset around a single call.

CheckFileWrite wraps the whole exchange. It takes the path and count, calls the hook, and returns the error along with `stored`. When nothing is refused, `stored` is zero. When a write is refused, it is clamped to between 0 and count − 1. The clamp makes sure a "failing" write never stores everything, and it keeps negative values out. When no hook is set it returns right away and leaves the thread-locals alone.

In WriteAll I shrink `size` to the stored part, write that much, and then raise the refused errno. WriteAll only writes new files, so it can leave the partial file behind for the caller to remove. I'll note that in its comment. FileStream::WriteFile has to use CheckFileWrite as well. It should raise at once when nothing is stored, and otherwise write the part and undo it. Undoing means putting back the overwritten bytes and truncating the file to its earlier size, so that a failed write counts as no write. The sweep hook also needs a partial mode.

Tests should cover the FileStream cases: writing in place, over the end, past the end, beyond a gap, and deferred. Each should stop after 1, 4 and 7 of 8 bytes. In every case the contents and the size must come out unchanged, and for the direct writes the write count too.